An "ntp:" entry in the server list can name a host only. Its port cannot be given, and an IPv6 address cannot be written at all. Users need to reach NTP servers on a non-standard port or by an IPv6 address. An entry with a malformed port or brackets should fail clearly rather than be looked up as some odd host.

Today TimeServerOf turns a pool name or an "ntp:host" entry into an NTP server and any other entry into a daytime one, and TimeServer carries only the protocol and host. Whatever follows "ntp:" becomes the host verbatim, so "ntp:time.example:10123" would be looked up as a name containing a colon. I'll add a port to TimeServer, with 0 meaning the protocol's own, so the resolver can set it on each address it finds. I'll accept host, host:port, [IPv6] and [IPv6]:port. A bare IPv6 address with several colons can't be split safely, so I'll treat it as a host alone rather than guess where the port starts.

The ports I'll accept are decimal numbers from 1 to 65535. An empty port, 0, 65536, "12a", "-1", an unclosed bracket, or text after "]" that isn't ":port" all leave the host empty, the same failure "ntp:" alone already gives. "NTP:" in capitals still stays daytime. The resolver now has to take IPv6 addresses and apply the port, which probably needs a family-neutral address type. Tests should pin down each accepted form with its port, the 65535 boundary, and every rejected form.